A stop signal that reaches lumeta while it is writing page files has no test that pins down what happens, in either `lumeta open` or `lumeta run`. The wanted behaviour is that a SIGTERM arriving mid-write ends the writing. No half-written page may be left behind, and no results may appear on standard output. No "cannot be written" complaint should appear either. The process should report "lumeta: stopped by SIGTERM" and end by that signal. This matters because scripts and callers that stop lumeta must be able to trust that whatever page files remain are complete.

The existing stop-signal test covers a script that keeps its own files open. It checks that those files are written, that nothing goes to standard output, and that stderr says "lumeta: stopped by SIG". It does not cover a stop that lands while lumeta itself is producing page output. There, the risks are a leftover temporary page file, a result still printed after the stop, or a write error reported as if the output had failed. I want a test in this file that fixes those outcomes for both entry points.

To make the stop land during writing, the pages have to be slow to produce. Each script draws 4000 `LINE` calls. For `lumeta open`, doc.qv3 halts when `PARAMSTR(1)` is '8', so I expect eight pages. For `lumeta run`, doc.json has one page whose field evaluates lines.qv3. That script draws the same lines and sets RESULT to 'drawn', so a leaked result would show up on stdout.

For timing, I don't use a fixed delay. The `whileRunning` callback polls every millisecond until the `--out` folder exists and is non-empty, then sends SIGTERM. The poll gives up after 300 seconds, and the child's overall timeout is 600. That is why `<chrono>` and `<thread>` are needed. An entry in the folder, even a temporary one, means the first page has begun, which is exactly the moment I want. The error_code overloads keep the poll from throwing while the folder does not exist yet.

The test then asserts the following:
- no timeout;
- `run.signal` equals SIGTERM, so the process dies by the signal rather than exiting normally;
- stdout is empty;
- stderr contains "lumeta: stopped by SIGTERM" followed by a newline;
- stderr has no "cannot be written".

It also walks the output folder. No entry may have ".new-" in its name, which is probably how page files look before they are renamed into place. The count of entries must be below the full page count. For `run`, with one page, that means no file at all.

One edge case is a first page that finishes before the signal arrives. The heavy drawing makes that unlikely, and with eight pages in `open` the strict bound still leaves room. If these assertions fail, the page-writing path probably needs to check for a pending stop and remove its temporary file. Whether it does so today still needs a look in the writer code.